When a report is printed, a chart's heading (the rule line, the title and the blank line after it) can land at the bottom of one page while the chart picture starts on the next page. The heading is then stranded away from what it names, which looks broken in printed and PDF reports. A chart's heading should always print on the same page as its picture, provided the two fit on one page together.

Today AppendChartPicture appends a line break, a rule, the styled title and another break, then moves the caret to the end and pastes the picture through the OLE support. The heading and the picture are plain paragraphs with nothing linking them, so when the document is paginated for printing, the page can break between them. I need each heading paragraph to carry a "keep with next" mark, and the print layout needs to act on it.

I can record block numbers as I go. One number is taken right after the first line break, which is the first heading paragraph. The other is taken just before the paste, which is the picture's paragraph. Marking the range from the first up to one before the picture is enough, because the print job keeps each run of marked paragraphs together with the paragraph that follows it. I merge the property with mergeBlockFormat only after all the content exists. If I set it earlier, the block format would probably carry over into the paragraphs created after it, and the picture and the text after it would take the flag too. That is why KeepWithNext runs at the end, not as each paragraph is made. The property itself lives in ReportParagraph so the editor and the print job share one definition.

On the printing side, KeepParagraphsWithNext adds a page break before a run when the run and its next paragraph would fall on different pages. It does this only when they fit on one page together and the run does not already start a page. A test should print a report where a chart heading falls near the bottom of a page and check, perhaps through PDF page text, that the title and its picture end up on the same page.